File commands that finish successfully have no way to tell the user what they did, because the main window can only report errors. The window should be able to show a plain informational message after a command, and tests should be able to capture that message the same way they capture errors.

Today TMainForm implements the TFileCommandUi interface, and its only channel to the user is ShowError. That method returns early in some case first and then forwards to the OnError callback, which the constructor wires to QMessageBox::critical. The interface now also declares ShowInfo, so the form has to override it. Routing success messages through ShowError would use a critical dialog and would mix them into the errors the tests collect, so a separate channel is the right fit.

I'll add an OnInfo std::function next to OnError, documented as a CP1250 message. The constructor sets it to QMessageBox::information, converting with Qt8 as the error path does. ShowInfo calls OnInfo only when it is set and skips the early-return guard. The test fixture replaces OnInfo with a lambda that collects into infos_. A test should check that a command's info text lands in infos_ and leaves errors_ empty.